Running the test suite as an ordinary user fails some tests. A few launcher tests mount a small tmpfs or remount a directory noexec, and the bundle tests hide system files behind bind mounts. All of these need root, so they fail outright for unprivileged developers. These tests should be reported as skipped with a clear reason, so that a normal user's run stays clean.

Two of the launcher-reading tests run a shell script whose first step is a mount. ExtractOntoAFullDiskLeavesNothing mounts a tmpfs with size=48k over "$D". NothingIsExecutedToReadIt bind-mounts "$D" over itself and remounts it noexec. For an unprivileged user that mount fails, the script exits 99, and the test reports a failure even though nothing about the launcher is wrong. The bundle tests that hide a library behind a bind mount have the same problem. I'm giving those the same treatment in the same pass.

I'll check geteuid() at the top of each affected test and call GTEST_SKIP() with a short reason, which needs unistd.h. I could map the script's exit 99 to a skip after the fact. But that runs the setup for nothing and can mistake a real failure for "not root". The up-front root check is simpler and honest. It isn't exact, because a root user without CAP_SYS_ADMIN, for example in a container, would still fail. That is acceptable. As a check, running the suite as a normal user should show these tests as skipped, and running it as root should still run them.